Posting, unposting, auditing and un-auditing a voucher ignore period closing today. Once a month has been closed, a user with poster or auditor rights can still change a voucher's posting or audit mark in that month. That silently invalidates the closed totals. These four actions should refuse when the voucher's month is closed, and they should say so plainly: the month is closed and closing must be cancelled first. The check has to hold even when another program closes the month at the same moment, so a closing that lands between check and write is never missed.

Right now each of post, cancelPosting, audit and cancelAudit in VoucherMarks does the same thing. It checks the user's permission, reads the voucher state with stateOf, checks whether the voucher exists and, except in cancelAudit, what its marks are, and then writes 记账编号 or 审核编号 through setMark. None of them asks whether the voucher's month has been closed, and none opens a transaction. So the read and the write are not tied together, and a period closing that another program runs in between goes unnoticed. Saving and removing vouchers now refuse closed months through VoucherStore::isMonthClosed, which looks for a row in 结账 with 结账期间 >= the month and greater than 0. The marks are the remaining way to change a closed month's vouchers.

I'll reuse VoucherStore::isMonthClosed rather than write a second query, so both paths use one definition of "closed". In each of the four methods, after the permission check, I'll open a Transaction on m_db and check the closed month first. Then I'll read the state and write the mark inside that transaction, committing only on the Done path. The early returns leave the transaction uncommitted, which should be harmless since nothing has been written by then, but I still need to look at how Transaction's destructor handles that. PeriodClosing::close now runs its check inside a transaction too. So if the transaction takes the write lock when it begins, as the VoucherStore comment suggests, a closing and a mark change can't overlap, and whichever runs second sees the other's result. The permission check stays outside because it only needs the session.

The closed-month check comes before the existence check. A voucher in a closed month that doesn't exist would therefore get MonthClosed and not NoVoucher, and I think that's acceptable. cancelAudit has no other state check beyond existence, so for it the new refusal is the only real guard. Period 0 (opening balances) is excluded by the 结账期间>0 condition, so an account set with only opening balances doesn't count as closed. I need a new Result::MonthClosed value in the header and a matching case in message() that tells the user to cancel the closing first. Any UI or CLI code that switches over Result probably needs to handle the new value as well.

Tests should close a month and then confirm that all four operations return MonthClosed and leave the mark unchanged. They should cancel the closing and confirm the same calls succeed again. They should also check that a voucher in a later, unclosed month is unaffected, and that a permission refusal still wins over MonthClosed.